When a project's data is linked, the panel inputs and edit tools are meant to stay locked, but the lock bookkeeping does not hold up. Recording the same control or tool twice keeps two saved states, so a release can bring back the wrong one. Opening an unlinked project after a linked one leaves inputs locked. A rule that enables a locked control is forgotten. What is wanted is one consistent lock: applied for linked data, lifted when the link is gone or service mode opens, restoring each item's own earlier state.

Today the form keeps two loose lists, m_ctlLocks and m_toolLocks. RecordCtlLock and RecordToolLock append a control or tool id with its current enabled state. Form_KeyDown, on entering service mode, calls RestoreCtlLockList, RestoreToolLockList and the two Clear functions inside a setRedraw pair. Nothing stops a second record of the same item. If it is recorded again after being disabled, the restore walks the list in order, so the later, disabled state wins. The form also has no single place that decides, from the link flag, whether to lock at all. As a result, moving from a linked project to an unlinked one never undoes the lock.

I plan to move the state and rules into a shell::InputLock object. The form owns it through a unique_ptr and builds it in buildTools right after the ToolRegistry, because it needs the registry to read and set tool states. Adding dedupe inside the form's lists would leave the rules spread across callers. The lock needs to track enables made by rules while locked, so it should sit behind one object the form exposes through inputLock(). ApplyInputLock finds the panel controls with findChild, using names from shell::LockedControlNames, and skips any that are missing. It treats a null gclsVelkorData as unlinked and also passes m_state.ServiceFlag, so that once service mode is on, a later apply should leave things unlocked. Form_KeyDown then needs only Release(). The header loses the old functions and lists and gains the include, the member and the accessor. The existing service-mode test has to switch to AddToolLock.

A test should cover these cases. A duplicate add keeps one entry and the first state. A linked apply disables the controls and the edit tools and saves their states. A rule-enabled control comes back locked on the next apply. An unlinked apply restores each control's own state, including one that was already disabled, and empties both lists. Ctrl+F3 releases the lock, and a later apply keeps it released.